After an in-place shift of a large audio file, the final step waits for the entire file to be flushed to disk. That wait can cost several times the move itself. The operation should finish promptly while the file's headers still become durable.

Today Finish writes the fill payload, the new size, the RIFF header and the "data" chunk header, then calls file.Sync(). That forces every dirty page of the file to disk, including all the audio the move just rewrote. For a gigabyte-sized file this flush dominates the run, and it protects little. A killed process loses nothing already handed to the OS, and the moved audio reaches disk through the system's normal writeback anyway. The bytes whose durability matters are the small headers that describe the file's layout.

So I'm replacing the whole-file sync with two SyncRange calls of 8 bytes each, one at p.riffAt and one at p.dataHeaderAt. Those cover the tag plus size field of each header. The comment above Finish should stop promising "made durable", and a short note should explain the choice. SyncRange probably needs adding to TStream, with a sensible fallback where the platform has no range sync. SyncFolderOf stays as it is. A test should check that both header ranges are synced and that the whole-file sync is no longer called.